The code that saves an embedded colour profile to a "$$$…tmp" file in the temporary profile folder has its own copy of the write loop and of the unique-name, exclusive-create logic. The app file helpers should offer this once, so callers stop duplicating low-level file handling and its cleanup on failure.

Today the profile writer builds a native pattern by joining the folder with "$$$XXXXXX.tmp". It calls mkstemps with a hard-coded suffix length of 4, writes through a private WriteAll over BYTE pointers, closes the descriptor, and unlinks the file if either the write or the close fails. This file already has a WriteAll over a descriptor and a FileDescriptor wrapper for the atomic writer. So I am adding the same service here: it takes a folder, a prefix, a suffix and a string_view of bytes, and returns the new path, or an empty FString with no file left behind. The caller still creates the folder tree itself.

I append "/" plus prefix, "XXXXXX" and suffix to the native folder path rather than passing a template through PathJoin. The suffix length comes from strlen, so no caller hard-codes it. An empty or unconvertible folder yields empty. Both write and close failures unlink. A test should check the name shape, the contents, that repeated calls give distinct files, and that a missing folder returns empty and creates nothing.